While reading a reply, the parser builds a tree element for every entry of the list it reads in part, along with that entry's first message. It does this even when nothing inside the entry turns out to be needed. Long lists of such entries therefore cost tree nodes and allocations for no gain. Entries that contribute nothing should not be built at all, and the reading's conclusions must stay exactly as they are now: what is examined, a misdeclared encoding, and arrivals missed inside entries.

Today start_entry pushes an OpenElement for any entry not built whole, then always calls build_element and records the new node as partial_entry. Every partially read entry therefore lands in the tree. element_complete later looks at the tree to decide on the entry: whether its message arrives, is misdeclared, or whether an arrival sits below it with no message. I want to defer building instead. An entry with no attributes and no namespaces of its own can be held back, along with its first message. The message is held either while still open or once closed with its text. If anything inside the entry is to be built, build_held replays the entry start, the message start and its text through xmlSAX2StartElementNs, xmlSAX2Characters and xmlSAX2EndElementNs. The tree then ends up as it would have been had the entry been built from the start.

I limit holding to bare entries because element names come from the parser's dictionary and last the whole parse, so keeping pointers in HeldNames is enough. Attributes and namespace declarations would need copying. I could instead build entries and prune them afterwards, but that still pays for the nodes. The replayed text is split into parts of at most INT_MAX, because xmlSAX2Characters takes an int length.

An entry that ends unbuilt needs its own examination, so I am adding examine_unbuilt_entry. It first consumes what came before in the container. It then sets examined, folds in message_misdeclared, and sets missed_inside when there is no message but an arrival inside. A string-based is_misdeclared_arrival_text serves the held text. Also, arrival_below_entry and partial_entry must be reset before the early return for held entries. Children of a held message probably build whole, so child_build needs a held case.

Tests should check that bare non-arriving entries give the same outcome as before. They should cover an entry with attributes still being built, an entry built late when a stations list follows the message, a misdeclared held message, and a message-less entry with an arrival inside.